The fault sweep always uploads blocks without the end-of-block check. ReadData can now confirm, after the last sample, that the board has nothing left to send. Without that, a block that slipped by one byte can still come back looking complete. The sweep is how we measure which line faults end in hangs, false successes or a board that needs its button. It should be able to run the block frames both with and without that check, so we can see what the check changes. Its default behaviour and existing callers should stay as they are.

Today the sweep builds a SweepRig per case from just the program file. For the BlockCommand and ShortUpload frames, Run calls rig.Read with kUploadSamples and judges the outcome from three things: the returned error, the firmware state, and whether the samples match BlockCodes. That read path goes through BoardRig and passes the context's current block request straight to ReadData, so VerifyEnd is never set. The sweep therefore only ever measures the unchecked upload. Any false success that the check would turn into ReadDataFailed is invisible.

The smallest way to make this switchable is an options value that travels from RunFaultSweep down to the rig. The header's SweepOptions carries a single verifyUploads flag and defaults to a value-initialised options, so existing callers keep the unchecked behaviour. I thread the options through RunCase into the SweepRig constructor and keep a copy on the rig. I keep a copy, not a reference, so the rig doesn't depend on the caller's lifetime. The constructor was explicit with one argument; with two arguments explicit only blocks copy-list-initialisation, so I drop it.

For the read itself I add ReadBlock on the rig. It takes ctx.CurrentBlockRequest(), sets VerifyEnd from the options, and calls ReadData on the link with kUploadSamples. This mirrors what the benchmark rig's Upload and BoardSession::ReadBlock now do. I could instead route the flag through the context's own option that BoardSession reads, but the sweep rig talks to ReadData directly here, so a local request copy is clearer. It also leaves Usable alone. Usable still uses plain Read, which is right: it checks that the board recovered, not the check under test. A failed end check raises ReadDataFailed, which the sweep already counts as a documented outcome, so the handled test stays correct. The check is itself a port read through the fault injection, so it can also be the access a fault lands on, and the budget of 20'000'000 accesses comfortably covers its extra status reads.

Only the two block frames change. Download and the other frames ignore the options, and the position counts per frame stay as they are. The consumers of RunFaultSweep keep compiling through the default argument. Any tool or test that wants the checked run has to pass options explicitly, and probably should report both runs side by side.

A test should pin down two things. First, the default sweep's totals are unchanged. Second, with verifyUploads on, the false-success count for the block frames does not rise and hangs stay at zero. A checked run on a healthy board with no fault should also still read cleanly. That shows the extra unanswered read costs nothing on the board and leaves it in RunningCommand.